Several C++ sources and tests no longer match the formatting the project's clang-format configuration produces. This includes the phone-country tests and the phone-country source, plus the app-strings, money-config, media-URL and model tests. Long QTest data rows, wrapped call arguments and function parameter lists are laid out by hand, inconsistently. Running the formatter rewrites these files, which adds noise to unrelated reviews and fails any formatting check. These files should be brought in line with what the formatter emits, with no change in behaviour or test data, so later edits produce clean diffs.

The phone-country test file is functionally fine but laid out against the formatter's rules. The `expectedRows` table packs four `Row` initializers per line, aligned by hand. Several `QTest::newRow(...)` calls wrap their `<<` chain at arbitrary operands. The two calls to `PhoneCountries::validate` in `validateLengths` and `validateRules` bin-pack their five arguments across two lines. The other tests and the phone-country source show the same pattern, including the `row(...)` helper and the `validate` declaration with several parameters per line. The configured style evidently wants something different, so the code has simply drifted from it.

The fix is to let the configured style decide every layout instead of adjusting lines by eye. When an argument or parameter list does not fit on one line, each item goes on its own line: the `validate` calls, the `row` helper and the `validate` definition. For the data rows, when the `newRow(...)` name plus the whole `<<` chain cannot share a line, the chain moves down to a single continuation line. That applies to "one-digit code without plus" and "Syrian, not starting with 9". Where everything fits on one line, as for "code without plus, Jordan" and "one-digit code with plus", it is joined back up. The `expectedRows` array ends in a trailing comma, and the formatter then puts one element per line. That gives eighteen short lines, but each country is easy to find and to change.

I could instead tune the configuration so the old hand-packed layout survives, for example by allowing bin-packing. But the source file and several tests already follow the one-per-line convention in places. Changing the configuration would churn those instead, and the goal is one consistent style, not a new one. I also don't want to hand-edit only the lines that look worst. Whatever the formatter would still rewrite stays a trap for the next edit, so I take its output for the whole file.

Some lines in the other tests keep their old wrap, such as "rooted path" and "another host" in the media-URL test. I leave them as the formatter leaves them and do not force them into the new pattern. The model test's `QVERIFY_THROWS_EXCEPTION` calls get re-wrapped too, one of them nesting the `fixture(...)` argument on its own line. That looks a little odd, but it is what the style produces.

Nothing semantic may move. Every string literal, row name, ISO code, dial code and min/max digit pair must stay byte-identical. QTest row names act as identifiers for selecting data rows, and the Arabic and Arabic-Indic literals are easy to damage in an editor. The table keeps the same eighteen entries in the same order, because tests may index or iterate it. I will check that only whitespace and line breaks differ.

No new test is needed, because behaviour does not change. The existing suites are the check: they should build and pass exactly as before, with the same data-row names. Running the formatter again on these files should then leave them untouched. That idempotence is what I want to confirm before calling the task done.